Purchase orders, work orders and stock transfers cannot be opened from the document lists or from Create New in the main window. Other document types such as sales documents, payments, adjustments and receiving already open their editors. Users need the same for these documents so they can create and edit them.

In the Main() startup path, the code already wires up several editor families. Each gets a connection-providing lambda that calls OpenConnection() and hands back gConnection.get(), or nullptr if that fails. The sales document editors, payments and the inventory adjustment are registered this way, and receiving's header is included. Nothing registers the purchase order or the stock-move documents (work order and transfer), so the lists and Create New probably have no editor to open for them.

I will follow the existing pattern: include the purchase order installer and stock-move installer headers and call their install functions in the same block, passing the identical lazy connection lambda. I keep the lambda rather than passing the connection directly, so a failed or late connection still returns nullptr the way the other editors expect. I place the new calls after the sales editors and before payments. I still need to check that these installer functions exist with matching signatures. A test should confirm that opening or creating a purchase order, work order and transfer reaches its editor, and that nothing opens when the connection fails.